Building ItemAddr.bin reports problems inconsistently. A failure to create the image comes back as a bare -1 that the caller has to translate, and a converted member that can't be read back is printed straight to stdout with printf, so it escapes the build's progress reporting. Both problems should go through the same failure and progress channels the rest of the assembly pass uses, and the failure message should name the file.

Right now buildItemAddrImage returns int. It gives -1 when the ofstream for dictDir/"ItemAddr.bin" fails to open and 0 otherwise. Write errors are already handled differently: requireWritten at the end is handled separately from the return code. In assembleContainer the caller wraps the call in require(..., dictDir / "ItemAddr.bin"). When copyFileBytes fails for a converted member, the function does std::printf("No such file! %s\n", ...) and moves on. I want the function to return void. An open failure should throw PassFailure("can't create file " + image.string()), which matches what writeContainer does for its .pre file. The "No such file!" line should go to a ProgressSink that is passed in. Keeping the int and only swapping printf would leave two failure styles in one function. Throwing at the source puts the path in the message without the caller having to rebuild it.

The call site has to drop the require wrapper and pass context.sink. The header comment and declaration need updating too, and it also needs the progress_sink include. The <cstdio> include becomes unused. A missing member must still only log and continue, and the converted file must still be removed either way. A test should put a directory at ItemAddr.bin and expect PassFailure with the exact "can't create file <path>" text. Another test should use a recording sink and check that an unreadable converted member logs "No such file! <path>" and nothing reaches stdout.